The shared benchmark header pulls in every Qt module a benchmark links, including the SQL module, even where only one benchmark needs it. Each benchmark should include only what it uses, so the shared header carries less and stays focused on what benchmarks actually share.

Right now the header includes QtCore, QtSql and QtWidgets at the top, each guarded by the matching QT_*_LIB macro, so any benchmark that links Qt SQL gets the whole SQL module through this header whether or not the header needs it. Nothing in the header itself uses SQL; only QtCore is used, by msSince and waitMs, and those already sit in their own QT_CORE_LIB block. So I move the QtCore include into that block, keep a QT_WIDGETS_LIB block that just includes QtWidgets, and drop QtSql from the header entirely.

The benchmark that uses SQL then has to include QtSql itself, next to its include of this header. Any other benchmark that relied on the header for SQL classes still needs a look. Widgets stay here because widget-linking benchmarks probably lean on them. I also tighten the header's opening comment. Separately, two benchmarks drop the summary line they print before their results, such as the "medians; ..." header line. The check is simply that every benchmark still builds and runs.